Reading a file with many material blocks is very slow when the blocks of an actor share one closing brace that lies far away. In that case each block runs to that distant "}", and the reader copies that long stretch and searches through it again for every block. The time grows much faster than the file's size. I want actor material groups to read in roughly linear time. The materials, names and values that come out must be exactly the same as now, for files with LF line ends and for files with CR line ends.

Right now `AddActorMaterialGroups` walks each actor's material blocks. For each one it takes the stretch from `matPos - 1` up to the next "}" found by `closeFinder`, or to the end of the text when there is none. It copies that stretch into a `std::string`, runs `CrToLf` on the copy and hands it to `ParseMaterialBlock`. Then it takes the name from the copy's first line. The function also builds its own four `ForwardFinder`s for "actor ", "prop ", "light " and "camera " to find where the next object block starts.

The cost is in the copy and in the key searches. When many blocks share one distant "}", every block's stretch is long. Each block then pays for a full copy and a CR pass, and `ParseMaterialBlock` runs a plain `InStr` per key over that same long stretch. A key that a block lacks is searched all the way to the far brace, once for every block. So the work grows with blocks times stretch length.

My plan is to read a block in place as a `string_view` into `text` when its stretch holds no CR. Its key lookups go through a `MaterialKeys` index over the whole text, with one forward finder per key. Since blocks are read from first to last, each key's finder only moves forward. A block with a CR still needs LF in place of CR so that line-based parsing behaves as before. I find the next CR with a `crFinder` starting at `matPos`, and if it lies inside the stretch I keep the old copy-and-convert path. I can't convert the whole text once because `text` is a read-only view. The name is then cut from whichever view was parsed, the copy or the stretch, so `lineEnd` and `Mid` see the same bytes as the parse did. The four keyword finders can be passed in by the channel reader, which has probably already searched the text for those words. The old one-argument form stays as a wrapper that builds them itself.

I also need the header to declare the new overload, with a forward declaration of `ForwardFinder` and `<array>`. `ParseMaterialBlock` needs an overload that takes `MaterialKeys`, whose results must match the plain call. `ReadGroupMaterials` can use the same index along with a close finder. The channel reader's call site still needs a look so that it passes its finders in.

Tests should pin down that output is identical between the old and new paths for these cases:
- several blocks sharing one distant "}";
- no "}" at all;
- a CR only in some blocks;
- a key missing from one block but present in a later one;
- the last actor of its kind followed by a prop, light or camera that has its own materials.